Dock controls that a form places itself, outside the four edge docks, do not work with the bar screen. The screen never offers them as drop targets when a toolbar is dragged. When a screen is torn down, the remaining bar windows can write stale rows back into their bars, so a layout saved afterwards can put toolbars above the menu bar. The form's own layout also ignores the sunken border around docks. I want form-placed docks to accept dragged bars and to collapse when the screen goes, stored layouts to survive teardown intact, and the form's edge sizes to include the border.

The screen makes four edge docks in its constructor and keeps them in fDocks. The manager never learns about them. The manager now keeps a list of every dock control, both the edge ones and those the form places itself, so each edge dock has to register through AddDockControl as it is created. The destructor has to unregister each one through RemoveDockControl. Otherwise the manager's list would hold pointers to docks that are about to be destroyed. I put the removal after the bar windows and the popup links are gone and before WindowFactory is cleared, so nothing can look the docks up while they are half torn down.

The teardown bug comes from the order of destruction. The destructor calls DestroyBarControl on each bar's links one at a time. As each window leaves, its dock probably lays its rows out again. The windows that are still there then get the rows left behind by the others and write them into their bars. A layout stored after that no longer matches what the user saw, and toolbars can end up above the menu bar. I wrap only that loop in a TzbBarLockScope on the manager, so the docks do not relayout while the windows are going. That scope is existing code, and I still need to check that it really holds back row layout. Once the lock is released, the form-placed docks, found by walking the manager's list and filtering on AsUserDock, are still alive but now hold no windows. I call UpdateDock on each of them so they collapse.

Dropping a bar into a form-placed dock happens in FindDockAt. Today it only tests the edge dock of each side. I keep the edge dock first, so the four edges win where they overlap. After that, for the same side, I check the user docks from the manager's list. A user dock counts only if all of these hold: its side matches, it has a widget, that widget is visible and enabled, and the dock itself accepts the bar. I also need the manager's permission through the three-argument CanDocking, which passes the dock so a user dock can decide for itself. Hidden or disabled docks must never catch a drop, because the user cannot see them. An alternative is to hit-test every user dock in a separate pass after all four sides. Going per side keeps the same order of preference as the edges and needs no second loop.

LayoutForm sizes the strips along the edges from GetRowsSize. Docks can now draw a sunken edge that takes one pixel on each side. If LayoutForm keeps using the bare row size, the border would overlap the client area. GetDockSize adds 2 when there are rows and the border is on, and still returns 0 for an empty dock. So an empty edge stays collapsed and shows no stray frame.

Other parts have to change at the same time. The dock control's interface becomes virtual so that TzbBarDockControl can override CanDocking, GetRowsSize and the painting. The manager needs the list and its lookups. The dock widget must stop assuming that its manager is always there.

Tests should cover these cases. A screen's destruction must leave each bar's stored row and position unchanged, with the menu bar's top row still first in a layout saved afterwards. A form-placed dock must collapse to zero size after the screen goes. A drag over a visible, enabled user dock must return that dock, while a hidden or disabled one must return nothing. Where an edge dock and a user dock overlap, the edge dock must win. With SunkenBorder on, a populated top edge must be two pixels taller than its rows.